Signing out of the push channel currently waits for the server to confirm before the session ends. Until that confirmation arrives, pushed messages keep reaching the screens even though the login screen is already up. If the confirmation never comes, the channel stays open. A socket that cannot be opened at all is also ignored.

I want sign-out to end the session at once on the client. The server should still be told, and it should see the connection close in an orderly way. Nothing pushed afterwards should be delivered, and the next sign-in should start with a fresh channel.

Right now `logout()` records whether there was a live session, then clears `wantOnline_` and `loginText_` and cancels the reconnect and login-timeout alarms. With a session, it only sends a Logout frame. The real end comes later in `onFrame`, when a `LogoutAck` (or `KickOut`) arrives, calls `endSession()` and reports `LoggedOut`. Until then `socket_` is still connected to `onFrame`, so a `Message` frame still reaches `onMessage`. The staff member is looking at the login screen while sales from the old sign-in keep coming in. If the server never acknowledges, nothing closes the socket.

The fix is to stop depending on the server for the client's own state. `logout()` still captures `hadSession` first. It sends the Logout frame while the socket is still there and then calls `endSession()` straight away. That probably performs the same clearing and alarm cancelling as the lines it replaces, plus `closeQuietly()`, which is also why the explicit `closeQuietly()` on the no-session path can go. It then logs and reports `LoggedOut` itself. A late `LogoutAck` can no longer be read, because `closeQuietly()` disconnects the socket from this object. So there is no second `LoggedOut` and no second login screen.

The catch is `closeQuietly()`. It aborts the socket, which could throw away the Logout frame just queued, and the server would see a dropped connection instead of a closed session. I'll keep abort-and-delete for sockets that are not in `ConnectedState`. A connected socket gets `close()`, with `disconnected` wired to `deleteLater` and a `QTimer::singleShot` of `kCloseGraceMs` that aborts and deletes if the server never answers. The timer's context is the socket itself, so if the socket is already gone the timer goes with it. I am relying on QWebSocket flushing queued text before the close frame; that deserves a check. Waiting on a logout acknowledgement from the socket after detaching would be the other option, but it brings back the dependency I am removing.

`connectNow()` ignores the result of `PushSocket::open`. If opening fails, no close signal may ever fire, and the session hangs. Treating this as a reconnect case would just send the same identity again, so I'll end the session and report `LoginRefused`. `ReqSession::connectNow` needs the matching treatment: it should route a failed open into its own `onClosed()`.

While touching `onFrame`, I'll move frame interpretation into `PushFrame::read`, which returns an `Inbound` with a kind, login code, body and the raw frame. The switch here then only acts on meaning. A message without a text body becomes `Unknown` there instead of being silently dropped here, so it now reaches the "unknown frame ignored" log. The request path in `ReqSession::onFrame` can use the same reader through `RequestAnswer`, `requestId` and `requestFailed`.

A launch test should cover both routes to the login screen: the settings sign-out, and a server-ended sign-in through an expired `setregid` reply. For each, it should check that the server's open connection count drops to zero. It should see exactly one Logout frame, and the cookie, uid and user-agent token should be cleared. A push sent afterwards must not reach the sale notification, even after waiting well past any reconnection back-off. The same login screen should stay on top. The next sign-in should open the channel afresh without a stray reconnection arriving alongside it.